The function menu that pops up under each button on the mouse's Button page is a plain, unskinned menu. It shows bare text with no icons, and macro entries only get a generic check mark. The rest of the dialog is moving to the skinned look, so this menu now stands out. I want it drawn with the same skinned menu style, each entry with its icon, and the assigned macro marked with the "in use" icon as well as checked. Picking any entry, including one inside a submenu, must still apply that function to the button.

Today OpenFunctionMenu builds a fresh QMenu each time a function button is clicked. It deletes the previous one held in m_menu and gives the new one WA_DeleteOnClose. Every entry is added through addItem, which stores the command id in the action's data. Mouse, Multimedia, DPI and Macros are QMenu submenus. The page listens to triggered on the main menu and the three fixed submenus, and calls OnCommand with the stored id. Captions come from a lambda that dereferences buttonFunctionItem(command) without checking it. Nothing carries an icon. The macro stop entry and each macro are checkable QActions.

The other pages are switching from QPushButton to CGdipButton faces, so this menu should move to the skinned CMenuXP with CMenuXPText items, which take an icon. I'll load icons from the resource path by numeric id. The fixed entries have their own ids: default, keyboard, instant DPI, and the two macro icons. For every other entry the icon comes from buttonFunctionItem, next to the caption, so one addFunction helper can add an entry from just its command. That helper checks the optional and skips a command with no function item, where the old lambda would have dereferenced an empty value. The Default, Keyboard and Instant DPI entries keep their existing string ids. The macro stop caption I'll take straight from string 251.

CMenuXP works differently from QMenu. A popup is attached to a parent through AppendPopup with a text item, not created by addMenu. So I build a root CMenuXP parented to the page and attach the real menu to it as a "&BUTTON" popup. This probably mirrors a top-level menu holding one popup. The menu that pops up is that inner one. It keeps the objectName "functionMenu" and stays in m_menu, so the click handler only needs its type changed. Cleanup must then go through the root. Before building a new menu I delete m_menu->parentWidget(), which should take the whole tree with it, as long as AppendPopup really reparents each popup under its parent. That needs a check in the menu code. I still set WA_DeleteOnClose on the root. The root itself is never popped up, though, so I shouldn't rely on it for cleanup. The explicit delete on reopen and the page owning the root are what count.

Signals change too. CMenuXP reports a chosen id through commandChosen, and each menu reports only its own items. So I can't list four menus by hand. The Macros submenu exists only when deviceMacros is set, and the old loop never connected it. It relied on QMenu's triggered reaching the parent menu. Instead I connect every CMenuXP found by root->findChildren, which covers whichever submenus were built. Ids of zero belong to the popup headers and get ignored.

For macros, a small helper adds each entry with kMacroInUseIcon or kMacroIcon and calls CheckMenuItem with the same flag. The in-use test stays as before: stop counts when the entry is custom and BF_MACRO_STOP. A macro counts when it is custom, BF_MACRO, and parameter[0] matches its index. There are at most BUTTON_MACRO_COMMAND_COUNT macros. Because the submenus are now appended after they are filled, the item order matches the old menu.

The header needs its return type and m_menu type changed from QMenu to CMenuXP, and the QMenu include goes. Tests should check several things. The shown menu is still found as "functionMenu", and its entries carry icons. Choosing an entry in a submenu, including Macros, reaches OnCommand and changes the button's mapping. The current macro is checked and the others are not. Opening the menu twice, or on different buttons, leaves one live menu tree and no dangling pointer.